Isolated players get more than they should. They inherit every descriptor the referee holds apart from their standard streams. Nothing stops them from reaching Unix sockets on the host. bubblewrap is looked up by name, so it comes from whatever PATH holds. A program the player's user cannot run is caught only after the fork, with a vague message. And when the referee is killed outright, what the player started may not end. Players should see only their own streams, have no Unix sockets, and die with the referee.

Today, when `isolation.isolated` is set, `ExecTarget` finds bwrap through `ResolveProgram("bwrap", ...)` and builds the command from the working directory. The forked child sets up its streams and runs `IsolateChild`. It checks that its parent is still the referee and then calls `access(program, X_OK)`. A failure there comes back as `kAccess` with the text "it and its folders must be open to all". Nothing closes the descriptors the child inherits, so anything the referee opened without close-on-exec reaches bubblewrap and then the player.

I want the runnability check out of the child. `IsolatedRunProblem(program)` runs in the parent before anything is forked. It gives a precise reason, which I put into the error as "the isolated player's user cannot run it: ...". That makes `kAccess` and its case in the status switch dead, so both go. bubblewrap becomes the fixed `kBubblewrapPath` instead of a PATH lookup.

For Unix sockets, the parent builds a seccomp filter with `UnixSocketFilter()` and passes the descriptor number to `IsolatedCommand`, which now also takes the `isolation` settings, so bubblewrap can load the filter. `MountSteps` lists the mounts the child must make itself before `IsolateChild`, and the child runs them with `RunMountSteps`. The filter descriptor belongs only to the child. Every early return, whether from a failed target, failed pipes, a failed lifeline or a failed fork, must close it, and so must the parent once the fork has happened. A small `close_childs` lambda handles all of these.

For descriptors, I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` in the child instead of closing everything outright. The status pipe has to stay open until `execv`, so that a failed step can still be reported. After that I clear close-on-exec on the seccomp descriptor alone, so bubblewrap can read it.

Death with the referee is the subtle part. The existing comment says the child is killed with its parent even by SIGKILL, but a parent-death signal ends only the one process it is set on. I add a guardian. Before the fork, the parent makes a lifeline pipe with `OwnLifeline`, and the child closes its write end. The child then forks again. The original child becomes the guardian: it clears its own death signal and stays in `GuardSandbox` with the read end, which sees end-of-file when the referee is gone. The grandchild becomes the sandbox. It sets `PR_SET_PDEATHSIG` to SIGKILL against the guardian and checks `getppid()` against the guardian's pid both before and after the isolation steps, to close the race where the guardian dies first. A failed second fork reports `kIsolate`. Failing to make the lifeline is its own error before the fork. The new header `sandbox_guard.h` comes in for these pieces.

Tests should pin down several things. A descriptor the referee opens without close-on-exec must not exist in an isolated player. Connecting to a Unix socket from inside the player must fail. An unreadable program must fail before any fork, with the new message. SIGKILLing the referee must end the sandbox and everything it spawned. Non-isolated runs should behave as before, apart from the descriptor closing, which applies to them too.